The port drop-down in the form is rebuilt from the detected serial devices every time it refreshes. Today that rebuild throws away the entry the user picked and adds it again, so the selection can briefly jump to a neighbouring entry or to one of the fixed COM entries, and the change handlers fire for no reason. The entries also carry nothing beyond a bare path, which makes it hard to tell one USB adapter from another. The chosen port should stay put across refreshes, and each device entry should explain what it is. Stable by-id names should be offered too.

Right now RefreshDevices remembers the text of the current item and then removes every item past kComItems, the chosen one included. It appends whatever SerialDeviceList::Detect returns and finally looks the old text up with findText to select it again. The removal is the cause of the trouble. Once the current item is gone, QComboBox moves the current index somewhere else, and currentIndexChanged reaches ShowChosen with a port the user never picked. Only after that does the index come back. Restoring the selection by text afterwards cannot undo that signal. It also depends on the text being unique, which stops holding once by-id links go into the list.

So I keep the chosen item in place. I take the index only when it is at or past kComItems, because the fixed COM items are never touched anyway. I walk backwards removing every other device item. Then I insert the fresh entries around the survivor. When an entry's text matches the kept one, I only refresh its tool tip and carry on inserting after it. Qt moves currentIndex along as rows go in above it, so using currentIndex() for the row stays correct. If the chosen device has vanished, its entry simply remains and the new ones go in before it. I accept that over silently switching the user to another port.

For the entries, I want the list to come from a PortInventory held by the combo box rather than a direct system probe. That lets a test hand it a fake sysfs tree through a setter that refreshes at once. A small helper in an anonymous namespace builds the entries. It lists the device nodes first and then the by-id links. Each entry gets a tool tip with the device path on the first line and then one DescriptionParts entry per line, because a long by-id path may not fit in the box. A link's tool tip is the same as its device's. The include of SerialDeviceList goes. Whether it is still used elsewhere needs a look.

Tests should pin down several things. Selecting a device and refreshing must not emit currentIndexChanged and must leave the same text current. A refresh after the chosen device disappears keeps it. The nodes come before the links. The tool tips start with the path. The COM items stay untouched.